The factory-reset dialog tests only exercise the simulator's default device behaviour. Other dialog tests are gaining coverage of a stricter device profile, and the reset dialog should get the same. The whole suite should run once against the default profile and once against the strict one. Each run should say which profile it is using, and a failure under either profile should fail the test binary.

At present the reset dialog test ends with QTEST_MAIN(ResetDlgTest). Its Rig builds the simulator from options that set version, letter 'Q' and no on-board traffic, but nothing picks the device profile, so every case runs against the default device. To cover the strict profile as well, I want one file-scope sim::DeviceProfile that Rig copies into o.profile. I also want a hand-written main. It creates one QApplication, loops over Default and Strict, sets the global, and prints the profile name through sim::ProfileName. It then builds a fresh ResetDlgTest each time, runs QTest::qExec on it, and adds up the return values.

A global is crude, but it needs no change to any slot signature. It also matches how the other dialog test files are being reworked, so keeping to that pattern is better than data-driving every test. The QApplication has to outlive both runs, which is why it sits in main rather than inside the loop. The includes for QApplication and cstdio come with this. The sum of the two qExec results becomes the exit code, so a failure in either pass shows up as a nonzero return. I still need to check that the reset waits hold under the strict profile, since the info and programmer tests needed extra synchronisation for it.